The e-command help pages are printed in two different ways. Some commands, like update and init, pass their whole manual text to printf as a format string built with backslash line continuations. Others keep the text in a named constant and print it with a trailing line end. The text is hard to edit, and a stray '%' in a page would be read as a format directive. Every help page should be printed the same way, with the words and the trailing blank line of `korvane -e help update` left exactly as they are.

Right now ecmd_help_update hands one long literal to printf. The literal is built with backslash continuations and ends with "\t$ korvane -e update\n" and then one more "\n". The tag, check, rm, addurl and help list pages already keep their text in a constant and print it with printf("%s\n", PAGE). So update and init are the odd ones out. Its text is a format string, which is fragile, and it is awkward to edit because of the continuations.

I plan to move the text into an UPDATE_PAGE constant inside an anonymous namespace. It will be written as adjacent string literals so that each line of the page is a line of source. A shared ecmd_print_page in the help module will print it. That function does fputs of the page and then a single '\n', so the page is never read as a format. I declare it in the ecmd header next to the command prototypes and use it for every page, not only this one. I could copy the printf("%s\n", ...) pattern into update, but then the same call stays spread over every command. One printer keeps the trailing line end in a single place.

The edge case is the ending. The new constant ends with "update\n" and drops the old extra "\n", because the printer adds that line end itself. The output is then byte-for-byte what the old literal produced. The include of library/maintenance.h is probably needed by the update routine's library calls, and I still need to check that against the body of ecmd_update. A test should capture `korvane -e help update` and compare it exactly with the old output, including the final blank line. It should do the same for init and the pages that used printf("%s\n", ...).